Switching the moderator's strip to another category, or adding one more start, currently throws away every square and boundary bar and builds the row again. That churns widgets on each switch and loses any state they held. The strip should keep the squares it already has, repaint them, and hide the ones it does not need. Hidden squares must take no room, and the start on the floor must still land a third of the way in.

Today `Strip::show` has two paths. If the new items have the same length and the same category boundaries as before (`sameShape`), it repaints the changed squares in place. Otherwise it calls `build`, which clears `squares_`, `drawn_` and `parts_` and makes a fresh square for every start, with a bar before each start whose state is New. Each category switch therefore destroys widgets. I would rather keep one pool of places, where each place is a square with its optional boundary bar and the item it was last painted with. `show` then paints the first `items.size()` places, makes a place only when the pool runs short, and hides the bar and box of the rest. `paint` replaces `repaint`, comparing against the stored `painted` item instead of a separately passed one, and it has to show the bar only for a start whose state is New.

Boundaries still matter for scrolling. When the length or boundary pattern changes, squares shift, so calling `keepInSight` at once would use stale positions. In that case I only wait for the followed square's next size allocation, even if the followed start is the same. The test goes forty starts, then eight, then a boundary, then forty again. It checks that no widget departs, that the square pointers stay the same, and that the row's natural width equals a freshly opened strip's. It also checks that square 29 settles a third of the way in.